Inserting a header template (KopfEinfuegen) whose head was saved with coordinates and a pen at the very end of the int range still carries those values into the form. The head keeps a y2 just short of INT_MAX, its region spans from about minus a billion to INT_MAX, and the form below is pushed to INT_MAX. Any later sum over those coordinates can leave the int range. A head read from a template should be kept to the pages' range, the same way a form read from its own file is, and so should the form it moves down.

Today the head's elements go into the form with the values the template file holds. In the test, the moved form element ends at kMax on both y1 and y2, and the head's y2 is kMax - 10. The head's region comes out as {-999999990, -999999990, kMax, kMax}, so the head's huge pen width is widening it by close to a billion on its left and top sides. Elements near the int range's end cannot take any further offset, padding or scrolling without overflowing. The new bound in element_bounds.h, kFormCoordinateLimit, together with kWidestPage as the widest allowed pen, is meant to keep such sums in range everywhere a form is read or edited.

The right place to apply the bound is where template elements are read in, using the same rule a form file gets at load. Clamping only at paint time would leave wrong values stored in the form, and the editing paths (moves, alignments, the row distance) need the same guarantee. So I expect the head to be stored as Rect{10, 10, L, L} with PenDich clamped to kWidestPage. Its region is then that rect widened by kWidestPage on every side, which stays small enough to add to safely. The form pushed down by the head should also stop at L on both y1 and y2 rather than reach INT_MAX.

The test should pin the clamped head rect, the clamped pen, the exact region derived from them and the moved element's position at L. I am also renaming the test so it no longer promises movement "to that end" of the int range. The template-reading code and the head-shift code still need a look, to check that the clamping happens before the region and the shift amount are computed.